Several grid test files each define their own identical do-nothing clipboard-forms class (TNoForms), needed only because the grid wants a forms object beside its clipboard. Consolidate this into one shared test helper. In the copy-menu test, the clipboard and forms are created after the sheet, yet the grid keeps pointers to them. Declare them before the sheet so they outlive it.

Today the copy-menu test carries a local TNoForms whose FormatsOf and Render return empty results and whose Paste does nothing. The copy-drag test has the same class under a slightly different comment. I'd rather have one definition in a shared support header, NoClipboardForms, next to InputSheet, and include it from both tests. Then a change to IGdGridClipboardForms means fixing one class, not every test that copies.

There is a second problem in CutCopyAndPasteEntries. The TGdMemoryClipboard and the forms are declared after TCopyMenuSheet, so they are destroyed before the sheet. The grid still holds the pointers handed to SetClipboard. If the grid touches its clipboard while being torn down, it reaches freed objects. I'll move both declarations above the sheet with an "outlives the sheet" note, matching what the drag test already does. Moving them does not change the test's early check. SetClipboard is still called only after that check, so the expectation that copy is disabled without a clipboard still holds. The tests need no new assertions, just the same behaviour and correct lifetimes.